In the MissingLog test of SerialRunTest, two checks are written as bare one-line conditionals. They are `if (asked) EXPECT_EQ(...)` and `if (!c.dialogWithoutLog) EXPECT_EQ(...)`. GoogleTest assertion macros used this way can trigger dangling-else warnings and read ambiguously. The checks should be braced so the test builds cleanly under strict warnings and stays readable. What the test checks must not change.

MissingLog loops over cases. Two of its checks are single statements guarded by an unbraced `if`. One compares `boxes.shown[0]` with `askCreate` when `asked` is true. The other expects `st["frames_received"]` to be 0 when `c.dialogWithoutLog` is false. EXPECT_EQ probably expands to an if/else construct, so an unbraced outer `if` can draw a dangling-else warning. GoogleTest guards against this internally, but compilers can still complain. With warnings treated as errors, that breaks the build. It also reads poorly next to the braced blocks around it.

I'm adding braces to both. I'm not folding the guard into the assertion, because that would change what gets reported on failure. The `ASSERT_GE` on `boxes.shown.size()` still runs first, so indexing `[0]` stays guarded. Behaviour is the same: each expectation runs under the same condition as before. Other unbraced assertion guards elsewhere in the test file probably deserve the same look. Nothing new needs pinning down, because the existing expectations remain the test.